Several windows, or a refresh plus a timer, can share one list folder. When one of them brings in a newer set of lists, the others keep showing the old lists. A window can even show a fresh success time beside stale lists. Each window should show whatever set its folder holds now: after a refresh, on coming back to the front, and before a roll.

Right now the dialog reads its lists once in LoadAllLists and re-reads only when its own refresh reports changes. It keeps no record of which folder set it read, so it cannot tell that another window's refresh has swapped the set. I'll add a member, shownSet_, an optional FolderSetState from SetIndex.h. LoadAllLists looks at the folder's set before and after reading. It fills shownSet_ only when the two looks agree and no switch is under way. Otherwise it leaves shownSet_ empty, so the next look reads again and the window never waits on a writer. FollowFolderSet compares the current state with shownSet_, re-reads the lists plus the draws through DrawFilesChanged, and returns true when it did. It does nothing while a refresh is running, because the refresh's end asks anyway.

This works by polling rather than file watching. The call sites are cheap: the end of OnRefreshDone, the window-activate event routed through an inline OnActivate, and the start of a roll. The comment says a look costs two stat calls. Tests should pin down a few things. A set changed by another writer is picked up on activate. A look that lands mid-switch leaves shownSet_ empty and reads again next time. A look during a refresh returns false.